Reopening a user account in the user editor shows the wrong group rights. The editor stores a chosen group together with its partly checked parent. On reload the parent shows as fully checked, so its whole branch lights up, including sibling groups the account never had. Saving without touching anything then grants those extra groups. Reopening should show exactly the stored groups, with such a parent partly checked. A parent stored with no children below it should still stand for its whole branch.

Today checkCategoryTree walks the tree with QTreeWidgetItemIterator. For each node it runs "select F_ID from <table> where F_Code=<user> and F_Name=<node text>" and sets the node to Qt::Checked as soon as a row comes back. In these trees checking a node checks its whole branch. So when the stored rows are 01-展商客户 plus 0101-重点展商, checking 01 also checks 0102-一般展商. The next save writes 0102 as a new group. The stored parent only exists because it was partly checked, and the loader treats it as a full grant.

I want to query every node first and collect the hits, then check them in a second pass. While collecting, I mark every ancestor of each hit. The second pass checks only hits that are not ancestors of another hit. Those parents are then left to follow their checked children and should end up partly checked. A parent found with nothing found beneath it, such as 02-观众客户 in Alllimits, still gets checked and still covers the whole branch, so 0201 shows as checked. One alternative is to check nodes deepest first, or to uncheck siblings afterwards. Both would fight the tree's own propagation, so skipping the ancestors is simpler. Failing statements still propagate. They now do so during the query pass, before any box is checked. The header comment should describe the new rule.

The test adds an account with rows in limits (the parent and one child) and in Alllimits (a parent alone). It opens the editor as Admin and checks each node: 01 partly checked, 0101 checked, 0102 unchecked, and 02 and 0201 checked. It then saves unchanged. limits must still hold only 01 and 0101. Alllimits must hold 02 and 0201, since a lone parent already meant the whole branch.